When JACK is the MIDI system, looking up ports is slower than it should be. Several places each check for a running server by opening and closing a JACK client, and the built-in synth does this again every time it is opened. Worse, if the JACK server stops while the program runs, the service keeps the old port object and goes on listing and opening ports on a server that is gone. Port listing under JACK should be quick. When the server ends, the service should notice, say so in the debug output, and pick a MIDI system afresh.

Today `RtMidiPorts::Create` builds an `RtMidiIn` and an `RtMidiOut` for whatever API `ApiOf(system)` gives, checks `getCurrentApi`, and lists ports through them for both ALSA and JACK. The service's `Ports()` only reaches `Create(PortSystem::Jack)` after `IsJackServerRunning()` opens and closes a throwaway client. `OpenBuiltInSynth` makes the same probe on every open to decide whether to try the "jack" driver. Once `m_ports` exists, nothing checks it again, so a JACK server that exits leaves a stale object that the service keeps using.

The fix is a small client that owns one portless JACK connection, kept open for as long as the ports object lives. It lists MIDI ports with `jack_get_ports`, filtering on `JACK_DEFAULT_MIDI_TYPE` and on output or input flags. It registers `jack_on_shutdown` so it knows when the server is gone. `Create(Jack)` connects that lister and returns null if no server answers, so the connect attempt also serves as the probe, and `Ports()` can simply try JACK first and fall back to ALSA. `RtMidiPorts` gains an `Alive()` that is true for ALSA and follows the lister for JACK. `Ports()` resets `m_ports` when it turns false, so the next call chooses a system again. The ALSA branch builds its listers with `RtMidi::LINUX_ALSA` directly and keeps the silent error callback. A private `Reported(bool)` picks whichever source applies, and `InputNames`/`OutputNames` go through it. I keep this over per-call probes because it removes repeated client churn. I also prefer it to asking RtMidi's JACK backend for the listing, because that backend gives me no shutdown signal to watch.

The shutdown callback runs on a JACK thread, so the flag is an atomic. `MidiPorts` returns an empty list once the flag is set instead of calling into a dead client. The destructor still closes the client either way; I should check that `jack_client_close` after a server shutdown behaves well. The ALSA fallback keeps its guard: no ALSA call at all unless `/dev/snd/seq` is readable and writable, since ALSA would otherwise complain on stderr.

Other code has to follow. The built-in synth takes a `useJack` flag from the service, based on `ports->System() == PortSystem::Jack`, so it stops probing on its own, and the synth file no longer needs the JACK header. The ports header needs a forward declaration of `JackLister`, and it currently declares it twice; one is enough. The names come back as "client:port". I still need to check that `MakePortList` and the JACK paths of `OpenInput`/`OpenOutput` expect that same form, since opening still goes through RtMidi.

Tests should pin down that `Create(Jack)` returns null without a server, and that names are then listed from the kept client. A simulated shutdown should make `Alive()` false and make `Ports()` drop and rebuild. The built-in synth should put "jack" in its driver list only when the port system is JACK.